In the duplicates and file-hogs window, the size, date and time columns keep fixed design widths. Big sizes, such as terabyte files, and long dates get cut off. After a scan these columns should show their widest text in full, including cell margins, and should stay that way when the window is resized. The file name column should keep its width.

Right now setColumnWidths sets each column from the scaled design widths, and the last column stretches. resizeEvent probably calls it again, so the widths fall back to the design values every time. Nothing looks at what the cells actually contain, so a 7 TB size or a long date gets truncated. The fix is to set the design widths first and then widen the numeric and date columns to fit their text with the shared fitColumnsToText helper. For duplicates those are dcSize, dcModified, dcTime and dcAccess; for hogs they are hcSize, hcModified, hcTime and hcAccess. Doing it inside setColumnWidths means a resize refits them too, and the name column stays at its design width.

The widths are computed before any rows exist, so scanFinished has to call setColumnWidths after m_model->refresh(). The clean, folder-hog, mods and browse windows need the same treatment, and statistics refits on every fill. A test should scan a sparse 7 TB file and check that each of these columns is at least as wide as its text plus the focus-frame margins, both before and after a resize. It should also check that the file name width does not change.